The feedback loop in the delay engine does extra work per sample. The feedback limiters run in a four-lane vector whose last two lanes compute nothing useful. Meanwhile, the duck envelope is followed separately in scalar code through a branchless select helper, which has its own SSE version and a plain fallback. The duck envelope should be followed in that same vector pass instead. Output must stay the same: the duck envelope written per sample, the limited feedback, and the frozen path, which feeds back the raw repeats unlimited and leaves the limiter envelopes where they are.

At present `runFeedbackLoop` keeps a `Float4 limiter` that holds the left and right feedback limiter envelopes in lanes 0 and 1, with lanes 2 and 3 starting at zero. Each sample it also updates a scalar `duck` from `chunk.peaks[i]`. That update uses `chooseAbove`, which picks the attack coefficient when the peak is above the envelope and the release coefficient otherwise, and the result goes into `chunk.envelopes[i]`. The limiter only advances in the non-frozen branch. There it follows `absolute (finiteOrZero (repeat))` using `pick (limiter < magnitude, limiterAttack, limiterRelease)`. In the frozen branch the repeats from lanes 2 and 3 are fed back unlimited and the limiter does not move.

Both are one-pole peak followers with the same shape: env += (target - env) * (attack if env < target else release). The duck and the limiter differ only in target and coefficients. So I can put the duck into lanes 2 and 3 of one `envelopes` vector, copying `duckEnvelope` into both. The `attack` and `release` vectors then carry the limiter coefficients in lanes 0–1 and the duck coefficients in lanes 2–3. The target vector takes lanes 0 and 1 from the magnitudes and broadcasts the peak into lanes 2 and 3, which is what `shuffle<0, 1, 0, 0>` with a broadcast `Float4 (chunk.peaks[i])` gives. The scalar update and the `chooseAbove` helper, in both the SSE and fallback versions, then have no callers and can go. The old comparison `peak > duck` is the same as `envelopes < followed` in lane 2, so the attack/release choice does not change. The arithmetic order is also the same, so I expect the values to match.

The awkward part is the frozen case. The duck must keep following the input while the limiters must hold. I'd rather not keep two branches that each do the envelope work. Instead, in the frozen case I let lanes 0 and 1 follow the envelopes themselves: with target equal to the envelope, (target - env) is zero and the lane stays exactly where it was, whichever coefficient is picked. The envelopes come from a finite state and finite magnitudes, so I don't expect a NaN to turn zero into something else, but that is worth keeping in mind. `cleaned` becomes the lanes-2,3 shuffle when frozen and `repeat` otherwise, so `fed = cleaned * feedback` is shared by both paths.

The limiting step needs two guards. First, it must be skipped entirely when frozen, so `! frozen` goes in front of `eitherOfFirstTwo (limiting)`. Second, lanes 2 and 3 now hold the duck envelope, which can rise above `limiterThreshold`. That makes `limiting` true there, and the `pick` would scale lanes 2 and 3 of `fed`. That is harmless, because only lanes 0 and 1 of `fed` are stored, and the trigger still only looks at the first two lanes. I'll note in a comment which lanes mean what, so nobody later reads lanes 2 and 3 of `fed`.

At the end of the block, `feedbackLimiterEnvelope[0]` and `[1]` come from lanes 0 and 1 as before, and `duckEnvelope` comes from lane 2. `chunk.envelopes[i]` takes lane 2 at the end of each iteration, after the update, which matches the old order where `duck` was written after being updated. Whatever reads `chunk.envelopes` and `duckEnvelope` elsewhere should need no change, though I'd check that nothing else used `chooseAbove`.

A test should run the loop with noisy input and with feedback both below and at or above `frozenFeedbackThreshold`, switching between them partway through a block. It should check three things. The per-sample duck envelope and fed signals must match the old behaviour. The limiter envelopes must stay exactly unchanged across frozen samples. The duck envelope must keep following the peaks while frozen. It should also check that state carries correctly across block boundaries, and that a duck envelope above the limiter threshold never alters the fed left and right signals.